The host-check tool's scripted "click" is flaky on slow machines. Pointer motion and button presses are only flushed, so the plug-in may not yet have received or handled the click when the script continues. Clicks should reliably have their effect before the next step runs.

Right now movePointer and leftButton send XTest fake events and call XFlush. That only pushes the requests out; it does not wait for the server to process them. So when the call returns, the server may not have turned them into events on the plug-in's connection yet. The caller then pumps messages for a fixed 50 ms, and on a loaded machine that can pass before the motion or press has arrived. The click's work then lands after the script has moved on. I'll switch both calls to XSync(d, False), so each one returns only after the server has handled the request. At that point its events are already queued for the windows' clients. I pass False so nothing is discarded.

Syncing alone isn't enough. The driver in the other file also has to drain the loop until it is idle, including the plug-in's own X connection, before the timed pump. The header comment needs to describe the new guarantee. A test should click a control and check its effect right away, even under CPU load.